Seeding a store with many appointments, contacts and tasks is slow and not atomic. Each save goes to disk on its own, and a failure partway through leaves some of the items saved. Callers need a way to group many saves so they land together or not at all.

Today every saveAppointment, saveContact and saveTask runs on its own. With synchronous=FULL in WAL mode, each one probably pays a full sync, and an import that stops halfway leaves whatever was already written. I'll add beginBatch, commitBatch and cancelBatch on the store. They wrap the saves in one transaction and track it with an inBatch_ flag held next to db_. I'm using BEGIN IMMEDIATE so the write lock is taken at the start, not on the first insert. The other choice is a scoped guard object, but that would need more of the statement handling exposed. Explicit calls match how the store already returns ovPimResult.

Edge cases: a nested begin, or a commit with no batch open, fails with invalidArgument. A failed COMMIT rolls back and clears the flag. The destructor cancels any open batch. cancelBatch is declared void and ignores the ROLLBACK result. The finishSave path probably needs checking so it doesn't start a conflicting transaction of its own. Tests should pin down four things: items saved inside a committed batch are readable after reopening, cancelled or destroyed batches leave nothing behind, a double begin is rejected, and a commit without a begin is rejected.